When a player's clock is running out, nothing warns them. The move time or total time can drop to zero and lose the game with no visual or audible cue. Wanted: under ten seconds, a clock the user actually plays on should show red and tick once a second. That means the own clock, or both clocks at a local table. An opponent's clock, or a clock seen by a watcher, should stay unmarked.

Right now CMainViewClock's ClockTick only redraws the clock for the side to move and bumps the step counter. It has no idea of "low time" and no access to a sound player. The player panel has nothing to ask either, so it can't colour a slot. I want one place that decides whether a side's clock is low, and both the panel model and the tick sound should use it. A threshold constant of 10 s goes on the clock class. LowMoveTime and LowTotalTime apply only while the table state is playing and only for a user clock. A user clock is the own side when the user is not a watcher, or either side in local mode. The move-time check also requires that the side is the one to move, because the idle side shows its full allowance. The tick plays only while the clock is running and a sound player is set. Whether sounds are enabled stays the player's decision. The main view model passes in the same sound player it already gives the board.

The test has to pin down the boundary exactly. With a 60 s move time, 10 s left is not low and 9 s left is, hence the two ticks after 52 s. It should also cover total time running low, silence on the opponent's clock, and the other side at a local table ticking. The side not to move must never report low move time.